Sheet diagrams still keep their fingering as a raw fret list. In that list 99 means muted and a negative number marks the first string of a barre. The sheet code also writes its "x 3 2 0 1 0" text with its own loop. Sheet diagrams should carry the same fretting value and fret-list text writer that the neck, playback and tone code now use, so the encoding is read in one place.

Today SheetDiagram holds a FretList, and sheetFretText walks the raw ints itself. It writes "x" for kMuted and std::abs(v) otherwise, so a barre's minus sign never shows, and it puts single blanks between strings. Elsewhere the neck view, strumVoicing, leftOutTones and fingeringOf are moving to Fretting, which answers muted(s) and fret(s) directly. The sheet struct is one of the last places where callers still have to know the 99/negative encoding. I'll change the member and sheetFretText's parameter to Fretting and include its header here. sheetFretText then hands off to writeFretList with blank separators rather than copying the loop again.

The output has to stay the same: muted strings as x, barre marks dropped, one blank between strings, no leading or trailing space. A test should pin that down with a barre voicing such as {-1, 3, 3, 2, 1, 1}, which must read "1 3 3 2 1 1". SheetDiagram's defaulted operator== now depends on Fretting comparing equal, which probably needs a look. Anything that builds SheetDiagram from a FretList should still compile if Fretting converts from one, as the test vectors suggest.